The modem simulator always delivers a dial's "CONNECT <speed>" answer in one piece, which a real slow modem does not do. The simulator should be able to send that answer in two parts with a delay between them. This lets tests check that the dialing side still recognises the connect when it arrives across wait cycles.

Right now, when a dial's time comes, Modem::OnTime switches to data mode, marks the call up, sets the drop deadline and calls Say(Result::kConnect, reply), so the whole answer leaves at once. I want a modem option that renders the answer into a local string, cuts it at half its length, sends the first half right away and holds the rest. The held piece gets its own time, and DeadlineUs returns that time first, so the event loop wakes for it. At the top of OnTime, a held piece that is not yet due returns early, and that early return also holds back a drop. Once it is due, it is appended to the reply and cleared. Cutting in the middle is intentional, so that neither piece alone is a whole "CONNECT <speed>".

The option has to be parsed, range-checked from 1 to 600000 (--drop-after allows up to 86400000), and listed in the help text. A zero value keeps the single-piece path. In the simulator unit test I dial with the option at 19200. With the two reads, I check that the first piece is exactly "\r\nCONNEC", that the pieces joined give "\r\nCONNECT 19200\r\n", and that Modbus still answers afterwards. There is also a test for the command-line tool, with a longer split, that expects it to report "modem: connected at 19200bps".